The sensitivity (tornado) window has no keyboard shortcut to close it, while other tool windows in the application do. Users expect the same close keys to work here, so the window should respond to them like its siblings.

The TTornadoWindow constructor sets its object name, marks the window with Qt::WA_DeleteOnClose, titles it from the outcome caption and builds its layout. Nothing in it wires up keyboard closing, so the user has to reach for the mouse. Another window in the project is also gaining the app/windowkeys.h include, which suggests a shared helper (AddCloseKeys) that installs the standard close shortcuts on a widget. I'd rather call that helper than create QShortcut objects locally, so every window uses the same key set and any later change to those keys happens in one place.

I call it right after setting WA_DeleteOnClose. That way closing by key goes through the normal close path and the window is deleted the same way as when the user clicks close. I still need to check what AddCloseKeys binds and whether those keys clash with any shortcut on the chart canvas. A test should open the tornado window, send the close key, and check that the window closes and is destroyed.